The QuicClientShutdown.DuringTheHandshake test can flake on a loaded machine. It waits a fixed time after starting the client and then stops it, so the client may be stopped before it has begun connecting. The test should stop the client only once the handshake is really under way, and it should fail clearly if the client never makes contact.

Right now the test binds a `silent` UDP socket that never answers and starts a `QuicSession` toward its port. It then sleeps 200ms and calls `s.stop()`, assuming the handshake has begun by then. On a busy machine the client may not have sent anything in that time. The test would then exercise shutdown before any connection attempt, and the qlog lines it checks afterward might not match.

A plain sleep gives no signal, so I want to wait for a real event: the client's first packet reaching `silent`. I'll start an `async_receive_from` into a 2048-byte `std::array` buffer, which needs the `<array>` include. Then I'll run `io` with `run_for(30s)`. When the packet arrives, the handler finishes, `io` runs out of work and stops. If nothing arrives, `run_for` returns at the timeout with `io` not stopped. Asserting `io.stopped()` with a message saying no packet came within 30 s makes that case an explicit failure instead of a flaky one. The rest of the test stays as it is.